The document builder repeats the same hand-written failure check after every HRESULT call: it stores into a shared `hr`, tests `FAILED`, and returns. Sometimes the assignment sits inside the `if` condition and sometimes it doesn't. This is noisy, easy to get wrong, and it buries the steps that actually build the error-log document. I want `Build` and `AddItem` to pass failures up in the same single-line way the rest of the error-handling code now uses. Behaviour must stay exactly the same: the first failing call's HRESULT is returned, and S_OK is returned otherwise.

Right now `Build` declares `HRESULT hr` from the root `AppendElement` and reuses it for both `SetAttribute` calls on the root, through assignments inside `if (FAILED(hr = ...))`. Then, in the innermost loop over items, it assigns it again from `AddItem` and checks it. `AddItem` follows the same pattern for its own `AppendElement` and for each attribute in its loop. The logic is correct, but every step takes two lines or one dense one. The shared variable also hints at state that is carried between calls when none is.

The shared error header now provides `RETURN_IF_FAILED`, a do/while(false) macro. It evaluates the expression once into a local HRESULT and returns that value if it failed. `DomDocument::Create` and `AppendElement` already use it, so I will rewrite every check in this class with it and drop the `hr` locals entirely. An inline helper lambda or a chain of `&&` would not return the exact failing code as cleanly. The macro also keeps the early returns, and `ComPtr` and `UniqueBstr` still release what was built whenever the function returns. Each expression is evaluated only once, so the arguments (`root.get()`, `element.get()`, the attribute names and values) are still read at the same moment as before. `element` is filled by `AppendElement` before it is read, because that call is its own statement. The `continue` for items whose kind is not reported and the skip of the value attribute when `pszValue` is null both stay untouched. The final `return S_OK` paths also stay.

The macro defines its own `hrReturned_` inside a block, so it cannot clash with the surrounding names. I should still check that this file includes the error header where the macro lives. A test should feed the builder a product whose attribute set or element append fails partway through, for example with a stubbed DOM. It should confirm that the exact failing HRESULT is returned and that later items are not processed. It should also confirm that a clean build still returns S_OK with the same elements and attributes.